The error-text helpers for the FLAC and vorbisfile decoders do not follow the project's formatting rules. Short guard statements are broken across two lines, and one call wraps even though it fits the allowed line width. Other files show the same drift, such as trailing comments with two spaces before them. The code should be reformatted to the project style so that formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

The file turns libFLAC and vorbisfile status codes into readable text. flacName does a bounds check and returns either "libFLAC code " plus the index or the name from the table. oggErrorText checks a map of fixed texts first, then builds "vorbisfile error " plus the code and appends a meaning when one is found. All of that stays exactly as it is. The only problem is layout. Single-statement ifs put their body on the next line, and the flacErrorText call to flacName wraps its last argument. The formatter configuration probably allows short ifs on one line and a wider column limit, so this file no longer matches what it produces.

I'll run the formatter over the file instead of editing by hand, so the result matches the tool exactly. The test file gets the same treatment: one space before the trailing comment. No logic, condition or string literal should differ, and the code should compile to the same thing. Nothing new needs testing. The existing error-text tests, if there are any, should still pass as they are, and a formatter check in the build should come back clean.